Removing empty tags such as "<right></right>" is slower than it should be on real pages. The scan that finds places worth checking stops at far too many spots, because the pattern it looks for turns up in ordinary markup all the time, like "</a></li>" or "</span></p>". It should stop only where one of the table's empty tags could actually begin, in either letter case. Output must stay exactly the same.

Right now kEmptyTagTrigger fires where the window holds "></" followed by p, c, l or r in either case, which is the start of a closing tag of one of the table's rows. That sequence is common in pages. Any element closed just before a </p> or </li> matches it, so most hits lead to a full comparison that fails. Each needle's first four bytes are much rarer: "<p><", "<cen", "<lef" and "<rig". So I match '<' exactly and compare the next three bytes, lowered with LowerAscii, against those heads, keeping them in a small table beside the needles. Lowering '<' leaves it unchanged, so "<p><" works. A mixed-case "<P></p>" still fires. Looser heads such as "<center" or "<rightx" still fire, but the full match rejects them. "></" stays in use, since the line survey still looks for it, so I only reword its comment. The trigger now has more constants. I also want the block loop in FindTrigger and ForEachTrigger to skip clear blocks without calling anything, so those constants stay in registers.

The trigger now points at the opening '<' and not at the "></" in the middle. RemoveEmptyTags, and anything else that reads trigger positions, still needs a look for any offset that assumes the old anchor. Tests should check that mixed-case needles are removed, that lines full of "</a></li>" stay unchanged, and that needles at the very start of a line and in its final partial block are still caught.